Several test fixtures and the area-script helper each fill the inspection context's DeficiencyClass and DeadlineText with the same hand-typed German standard texts. When those texts change, every copy has to be edited, and a missed one makes tests disagree. The standard values should be defined once and reused everywhere.

Today runAreaScript builds an App, sets SettingsFolder, and then fills context.DeficiencyClass with three strings ("geringfügiger Mangel", "erheblicher Mangel", "gefährlicher Mangel") and context.DeadlineText with four ("1 Monat" through "max. 5 Jahre"). The Wartung, Waschmittel, Dichtheit and Konfiguration fixtures and the report fixture repeat the same block. Some target app.inspection().context and others a bare state.context. So the one thing every caller has in common is the context object.

I'll add a small shared helper under the test fakes that takes a context by reference and writes both lists. Each call site then becomes one line and gains an include. A base fixture class wouldn't work here: runAreaScript is a free inline function, and the fixtures hold different owners. The values must stay exactly the same, entries and order alike, because the slot lookups index into them. The existing tests staying green is the check that nothing drifted.